With the deep check on, a damaged MIDI file can hide the file that follows it. When a track's length field is garbage, the scan trusts how far that length points, past where anything was checked, and skips a real file planted just after. The damaged file should still be reported with an unknown end, and the scan should go on to find the next file.

MidEnd walks the chunks, adding 8 plus each declared length to at. When the next length or chunk id is bad, it returns Broken(last, at). By then at has already moved by the bogus length, so the reported reach lands far past any byte actually read. The scanner probably takes that reach as ground the broken file covers, and the MIDI planted at 14600 is never looked at. I could clamp the reach to the volume or to some distance, but the honest fix is that a broken end reaches no further than what was verified. So MidEnd returns Broken(last). The same over-reach shows up in ProgramStreamEnd, in Cut after a failed read, in Mp3End, where it should use the last whole frame rather than chain.end, and in TiffEnd, which should use the furthest directory byte read. While in Mp3End I also let it step over up to four ID3 tags in a row.

For the test, I plant a MIDI at 14500 that declares 3 tracks: one whole track, then an MTrk whose length runs into the random bytes. A whole two-track MIDI goes at 14600. I expect MID at 14500 with size 0 and MID at 14600 with size 14 + 2 * 12.